The benchmark programs read command-line numbers with strtol/atoi. Text like "12abc" or "-5" then turns into a number instead of being refused, and a bad port argument becomes a wrong port without any error. Malformed arguments should be rejected clearly so the usage check catches them. Reading /proc status figures should also be shared rather than copied.

Right now the bench mains parse arguments with std::strtol, std::strtoul or std::atoi. Trailing junk gets dropped, so "12abc" is read as 12, and a negative value given to strtoul wraps into a huge size_t. The memory-child path casts atoi's result straight to uint16_t, so a bad port quietly becomes some other port. One bench also has its own ProcessKilobytes that parses /proc/<pid>/status, which duplicates StatusKilobytes in the shared bench header. I want a single helper in that header that accepts only plain decimal digits from 0 to INT_MAX and returns -1 for anything else. The callers with a range check already refuse values at or below zero, so -1 falls into the existing usage error and none of those range checks need to change.

Next I will turn the status reader into one path-taking function that both entry points call, and expose it with an int pid. The kB value will be parsed with DecimalToInt, not strtol. The port will go through ParsePort, and the memory child will return 2 when that fails. One caveat: bench_frames and the cipher bench assign the result to long or size_t. The cipher bench has no range check that I can see, so a -1 converted to size_t becomes a huge value. That path still needs a look. Tests should confirm that "12abc", "-1", an empty string, a null pointer and values above INT_MAX all give -1, that "0" and INT_MAX are accepted, and that a missing status field still returns -1.